When the settings file exists but is refused at start-up (not a regular file, too large, unreadable), the user gets one error about it. Today every later settings change also pops up "Unable to write to …". After that first report, the session should run quietly on the defaults and leave the file untouched.

Right now FormCreate creates the TIniFile and calls CheckFile inside a step. If CheckFile throws, the step reports the error once and the later steps run with the defaults. The TIniFile stays live, though, and each handler that saves a change goes through WriteStrings. That write refuses a file that exists but was not read, so every change brings up another "Unable to write to" dialog. The user has already been told why the file is not used, so these follow-ups are just noise.

My fix is to catch the CheckFile failure in FormCreate, mark the ini so it ignores writes, and rethrow so that step still gives its single report. I'd rather not wrap every handler or drop the ini object, because the handlers, and probably the reads, still expect it. TIniFile gets an IgnoreWrites switch that WriteStrings checks first. A file that is readable but cannot be written never makes CheckFile throw, so it keeps reporting each refused write. For the refused-file cases, the test should check for exactly two dialogs (the reason, then kSelectDevice). It should also check that changing the channel end and the output device brings no new dialog and leaves the file unchanged.